The entry-register test suite asserts things the data classes do not promise. It checks what happens when a copy reads from a null or unreadable source, when count fields point at missing arrays, when an object is assigned to itself, and what the runtime-class record looks like in detail. Several files also pull in POSIX-only memory-mapping headers to stage unreadable pages, and each file carries its own copy of the test helpers. The suite should pin only the agreed behaviour, build without platform-specific headers, and share its helpers, so that failures point to real regressions.

Today the tests for the parcel, the tax title and the payment condition go beyond the copy and comparison contract. The parcel round-trip test ends by calling CopiarDe(nullptr) and expecting the record to come back equal to a default TCMREParcela. The tax-title fixture has a test that feeds a null pRateio with a count of 40 and expects no apportionments back. It also expects a null line array with QtdGerencial 7 to read as zero lines, and expects 65536 apportionments to make CopiarPara throw with QtdRateio left at 0 and pRateio null. Further tests cover self-assignment on the title and the payment condition, and check that a cleared title reports TJQBaseParaDados as its runtime class.

I think these are the wrong things to pin. Getting a null or unreadable source back as a cleared object is defensive behaviour, not part of what CopiarDe agrees to do. The sibling item and stock tests can only stage it by mapping PROT_NONE pages with mmap and mprotect, which ties the suite to POSIX. Self-assignment and the exact runtime-class record are implementation details too. If the suite keeps them, anyone who tightens the copy code gets red tests with no real regression behind them. So I am dropping these expectations rather than trying to make them portable. A portable "unreadable memory" fixture would still be asserting a promise the classes do not make.

I will keep the parts that describe real behaviour. The parcel still goes both ways with its reserved bytes, which the memcmp against the original structure confirms. The tax title still compares apportionments and every field, with the complement last, and the observer still records the first call as "Retencao". The payment-condition test needs a careful rewrite rather than deletion. The comparison test already says the period type is not compared, so an equality check after copying cannot show that the period type was carried over. I will rename the test to say it copies the period type and that Limpar empties everything. It will build b straight from Condicao() and read GetPonteiroTipoPeriodo() directly, expecting 1, with a message noting that the field is not compared. The Limpar checks on the first due date and the summed pointers stay as they are.

One edge case deserves a look. The overflow refusal is still covered elsewhere: the register's ArraySizeThatOverflowsIsRefusedNotShortened test and the item test for oversize lists remain. So losing the 65536-apportionment case here does not leave refusal of oversize lists untested as a whole. Whether the tax title's own refusal needs a separate case is worth deciding, but it should not depend on a null-pointer setup.

Other files move the same way. The item, stock and register test files lose their sys/mman.h and unistd.h includes along with the mmap-based tests. The item file stops defining its own BytesZero and LancaArgumentoInvalido and uses re_teste::Bytes and re_teste::LancaArgumentoInvalido instead, so the tests that remain here should rely on those shared helpers too. The register tests drop self-assignment, the full 16-bit count case, and the ValorAVP and CanceladoNaInclusao comparison expectations. The runtime-class name check there becomes a check of the base class. I still need to confirm that nothing else in this file depends on the fixture state those removed tests set up.

After the change, the tests here should cover the raw parcel round trip, the ordered comparison of tax titles, and, for the payment condition, that a copy keeps the period type and Limpar zeroes the due date and the three pointers.